The vertex declaration object cannot tell the draw path how many bytes each stream's vertex actually reads. It also cannot say whether the device keeps it alive as the cached declaration for an FVF code. The draw path needs both: the first to decide whether a bound stream holds enough data to draw, the second to know which declarations the device owns.

Right now the declaration keeps its attribute list, its FVF origin and a position-T flag, but no stream sizes and no kept-by-device flag. The device is gaining a real draw path (SetupVertexAttributeArrays, a check that logs when a used stream cannot be drawn, and the FVF map that probably caches declarations made from FVF codes). I am adding StreamVertexBytes, which scans the attributes of a given stream and returns the furthest end, meaning offset plus size. It is not a sum, because attributes can overlap or leave gaps. That result can be compared with the stream's stride and the buffer's size.

The per-attribute size goes in a static AttributeBytes, keyed on the GL type. Float is 4 per component. Short, unsigned short and half float are 2. Unsigned byte is 1. Anything else, packed types for example, counts as 4. A stream with no attributes returns 0. The kept-by-device flag is a plain bool that defaults to false, and the device's FVF map sets it. Tests should check StreamVertexBytes on declarations that mix types and have overlapping offsets, and confirm that an unused stream gives 0.